The shared test helpers are awkwardly named and placed. The scratch-directory class has a generic name and lives in a header named for files. Every test that only wants a plain 16-bit WAV of some samples has to go through a static member of the byte-level WAV builder, even though it never hand-crafts a header. I want the scratch folder and the plain-WAV helper renamed and reorganised so that encoder, batch-runner and CLI tests read more directly. No test should change in what it checks.

Today these tests include a support header called TestFiles.h and take a scratch directory from test::CTempDir. Whenever they need an ordinary WAV they call CWavBytes::Canonical16 on a vector of samples from test::Noise. CWavBytes is really a byte-level builder. Tests like DataShorterThanTheHeaderSays use it to write a RIFF/fmt header, a "data" tag and a deliberately wrong length by hand. Most call sites, though, just want "these samples as a valid 16-bit file", and reaching through the builder class for that is noise.

The fix I'm going with is mostly naming and placement. The scratch directory becomes test::CTestFolder, provided by a header named TestFolder.h, so the name says what the object is. The canonical WAV becomes a free function, test::Wav16, that takes the samples. I prefer that to keeping a static member. It needs no builder state, and it lets CWavBytes stay what it is best at: the hand-made and malformed headers that RiffFmt, Tag and U32 produce. I keep the using-declaration for CWavBytes wherever a test still builds a header by hand. Where only Wav16 is needed, the test::-qualified call is enough.

In this file, the fixture member m_dir and the local dir variables in the BatchRunner tests switch type. The tests already compose paths as m_dir / strName and dir / "a.wav". The one place that goes through m_dir.Path() / "." / "take.wrm" can then be written as m_dir / "." / "take.wrm", matching the rest. I need to be careful here. That test is about an output path that is the input under another spelling, so the folder's operator/ has to give back a plain std::filesystem::path with the "." still in it. If it normalised lexically, the second loop case would collapse into the first and stop testing anything new. I'll check that in the helper.

Byte-for-byte equality matters. Wav16 has to produce exactly what Canonical16 did, because the assertions depend on the frame layout. There must be no frames for 239 samples, and 5 × 30 and 250 × 30 bytes for the longer inputs. The first 100 frames of a 250-frame file must match a file of exactly 100 frames. The short-data case compares against the frames of a canonical file built from the same samples. Any header difference would show up as a frame-count or prefix mismatch, so the existing tests already pin the helper down and I don't need new assertions.

The rename has to reach every user of the old names. The CLI encode, decode and batch test files include the old header, use CTempDir, and call Canonical16. They keep passing dir.Path() to RunCli, so the folder class must still offer Path(). The decode test that writes a WAV into take.wrm to show it being rejected also switches to Wav16. The support header itself, and whatever build list names it, also has to be renamed. I'll search for any remaining TestFiles.h, CTempDir or Canonical16 references before building. A leftover include would fail to compile, but a leftover helper definition could silently linger.

Nothing about the encoder, the batch runner or the CLI changes, so the proof is the existing suite. It should compile against the new names and pass unchanged. The hard-link case, the replace-refusal case, the cancel case and the two-job batch case should all behave exactly as before with the renamed folder.